The CUPS test harness cannot yet check what a queue tells people while a job goes through it. It only reports the job's state and reasons and whether the queue is stopped. It drops the job's printer-state message, the queue's state message and the impressions-completed count, and the job query is not reachable from tests. Queues also always point at the plain virtual-printer device URI, so a queue with options in its URI, such as status=on, cannot be set up. Tests need all of this to confirm that status-on queues report upload progress and failures and that billing counts come out right.

Right now AskJob sits inside the anonymous namespace next to Ask and SchedulerDone. It sends Get-Job-Attributes for only "job-state" and "job-state-reasons", then Get-Printer-Attributes for only "printer-state", and it fills a JobOutcome with the state, the reasons and a queueStopped flag. The only way to read an outcome from outside is the waiting helper declared in the header, which returns when the scheduler is done with the job. The new tests need more than that. They want to see what the status queue says, either the held job's message or the queue's message, and whether 3 pages of 2 copies showed up in job-impressions-completed. A cancelled-during-upload test also has to look at the job while it is still running, before SchedulerDone would return.

So I'm adding three fields to JobOutcome: jobMessage, queueMessage and impressions. I'm also moving AskJob out of the anonymous namespace so the header can declare it. A plain "ask now" call fits better than a second variant of the wait helper, because the test loops and polls on its own schedule, for example while it checks whether a virtual-printer process is running. The wait helper probably keeps calling AskJob unchanged, since that call still resolves once AskJob is at namespace scope, but I'll confirm it still builds.

Reading the text attributes calls for a small helper, TextOf, that stays in the anonymous namespace. It looks up the attribute with IPP_TAG_TEXT and returns an empty string when the attribute is missing or ippGetString yields null. That matters because both messages are often absent, and building a std::string from null is undefined. The empty string then lines up with the table's "" entries, meaning no message. One thing I'm unsure of is whether the scheduler ever sends these messages with a language tag (textWithLanguage). If it does, the IPP_TAG_TEXT lookup could miss them, so I'll check what the responses actually carry. For impressions I look up job-impressions-completed as IPP_TAG_INTEGER and leave it at 0 when it is absent, which matches the struct's default and the "not billed" expectation.

Both requests now list the extra attributes, "job-printer-state-message" and "job-impressions-completed" for the job and "printer-state-message" for the printer. Without them in the requested list the scheduler may not return them at all. The rest stays as it was: the state and reason parsing, the stopped check against IPP_PSTATE_STOPPED, and freeing each response with ippDelete.

AddQueue gets a deviceUri parameter, and the header gives it a default of "virtual-printer:/". Existing callers keep their behaviour without edits, and the new test can pass a URI carrying status=on. I'm building the argv from the parameter rather than appending options to the fixed string. That keeps AddQueue unaware of what options the backend understands.

The test should pin down the whole matrix of roads run against both status-on and status-off queues. That means the final state for each road (completed, held, pending or canceled) and the exact message the status queue shows. Some messages are given only as a prefix, like the server-down message that includes the address. It should also check that impressions read 6 only when the job was billed, that status-off queues show what queues always showed, and that a cancelled upload never reaches the server.